The board simulator can fake a board that goes silent, but it cannot fake two other ways a serial link dies in practice. In the first, the board's receiver hangs: it stops taking bytes, so the host's writes pile up and then stall. In the second, the adapter is unplugged: the line drops out from under the host. The flashing tool needs test coverage for both, so it gives up quickly with a clear message and does not retry for minutes. Users should be able to trigger each fault from the command line after a chosen number of answered commands.

Right now the Device has one "dead board" fault, silent_after_commands. When run_line reaches that count it sets silent_, and from then on feed_byte drops every byte. The line still accepts what the host writes, so the host only ever sees missing replies. Nothing in the simulator can make the host's writes stall or its reads and writes fail. I'm adding two more counts to Faults and checking both in run_line after the silence check, the same way silence is checked. The command that reaches the count still gets its answer. When stop_reading_after_commands is reached, deaf_ is set. When hang_up_after_commands is reached, hang_up_armed_ is set.

Both faults cut in at the top of feed() and not only in feed_byte. A deaf board must return before queuing anything into held_, because those bytes must stay on the line. The code around the Device will probably need to check reading() so it stops draining the pseudo-terminal. Hang-up is armed rather than done at once, so the last answer can still be read. The next bytes the host sends then set hang_up_, and the outer code probably closes the pty once hang_up_due() is true. feed_byte also refuses bytes once either state is set, so nothing that follows the trigger command on the same line is parsed. A count of 0 sets both flags in the constructor.

Other pieces must follow: new fields in Faults defaulting to -1, the --stop-reading-after and --hang-up-after options with help text, and option tests for good values, defaults and bad values. A program test should use a board that stops reading after 3 commands. It should pin that the run fails with status 248, that stderr reads "the serial line took no data for 5000 ms", that it finishes within about 12 s, that exactly 3 commands were seen, and that the flash is untouched.